A graph title that is too wide for its graph is now simply cut off at the end with "…". That loses the tail of the title even when dropping less important parts would let the rest fit. Instead, a too-wide title should first leave out the note on the base field, then the file's name. It should end in "…" only if it is still too wide. The full title should still show once the window is wide enough.

Today `fit_title(index)` sets graph `index`'s title and cuts it short at the end, with "…", whenever it is wider than the graph. The header comment promises the same. The printed page, the SVG file and the clipboard take the graph as it is drawn, so they get the cut title too. Cutting from the end is blunt: the parts a reader needs least, the note on the base field and the file's name, are not what goes first. I want `fit_title` to try the title without the base-field note, then also without the file's name, and to elide at the end only if it still does not fit. Each step is measured against the graph's width. When the window is widened, the same call should bring back the parts it dropped.

The function's comment and the file header need to describe this order. The code that assembles the title parts probably has to keep them separate so that `fit_title` can drop them. It still needs checking how the eventFilter resize path calls it. A test should check four widths: full width shows everything; a slightly narrower one drops only the note; a narrower one drops the file name as well; a very narrow one ends in "…". It should also check that widening the graph afterwards restores the full title.